The command-line tools each complain about bad options in their own way. For an unknown option they variously print "unknown option: --frob", "unknown option --frob" or "mirolan-backend: unknown option --frob". For a bad port they print "bad port 70000", and for a missing value "--root needs a value". dxdiag exits 1 on an unknown switch and prints only its usage. Some tools may also swallow another option's name as a value.

Every tool should report a missing value, an out-of-range or wrong-kind value, and an unknown option in one wording. The message should name the tool and the option and point to --help, and the tool should exit with its usage status. That way scripts and users get predictable errors.

Today the CLI test's expectations record how scattered the wording is. The expected messages for mirolan-reg, mirolan-backend and mirolan-probe differ in colons and prefixes. The backend says "bad port 70000" and "--root needs a value". dxdiag answers "/x" with exit 1 and a usage text. mirolan-window-shots already uses the form "PROGRAM: unknown option '--frob'; see PROGRAM --help", but it says "invalid value 'soon' for option --wait-ms". That tool's form is the one worth spreading, since it names the program, quotes the bad word and points at help.

The wording I want follows a handful of patterns. "unknown option '--x'" covers unknown options. "option --x needs a value" covers missing values, and "option --x takes no value" covers a value attached to a flag, as in "--env=1". For numbers, it is "option --x needs a whole number from LO to HI, not 'V'". Each is wrapped as "PROGRAM: ...; see PROGRAM --help\n". Putting the actual range in the message is better than a generic "invalid value". The ranges follow each option's type: 0 to 65535 for ports, 0 to 4294967295 for the ipc --timeout, 0 to 9223372036854775807 for --count, -2147483648 to 2147483647 for --to, and 0 to 2147483647 for --wait-ms and surge-get's --cache. The tools probably share one option-parsing helper to get this alike, and each tool's parser needs a look to route through it.

The exit codes matter. The usage status is 2 everywhere, and dxdiag moves from 1 to 2. The exception is surge-get, whose results already take 0 to 33, so its usage error is 64. dxdiag's "/t" form with no value must say "option /t needs a value". mirolan-report-tool's decode subcommand adds "decode: " before the complaint.

The subtle case is an option name taken as a value. Commands like "send Z --file --timeout 5", "--root --port 0" and surge-get's "--proxy --quiet" must report the first option as missing its value. They must not treat the next option's name as a filename, root or proxy, nor send it as data. Values that are too large, like twenty nines, must overflow into a range error instead of wrapping. Negative numbers like "-1" and "-5" must hit the range check and not be read as unknown options. Error output must go to stderr only, with stdout empty.

I keep the existing table test and update its strings to the new wording. Some entries are exact with a trailing newline, and others stay substrings, as in "unexpected argument 'stray'". I also add a second test that runs across ipc, window-shots, backend, probe, reg, report-tool, wmic, dxdiag and surge-get. For each case it builds the expected prefix from the program's filename and the complaint, and checks the start of stderr, the status and an empty stdout.

The new test runs under a scoped machine root. It also asserts that the root folder never appears, so no tool sets up a machine before rejecting its command line. That is the same guarantee the existing test makes for its own options.